Opening a stored unit for editing and checking a stored unit row both fill the unit form from the unit's data, but each does it with its own field-by-field copy. The two copies can drift apart. I want one shared way to turn a stored unit into the form as an edit opens it, so that both paths show the same values.

Today, JudgeStoredUnit calls initialForm() and then overwrites the department, code, weight, attribute, valided, public-account, alias and password fields. startEditUnit writes the same fields into session.fields by hand, in its own way. In both places a NULL weight becomes "0". initialForm itself starts from an empty UnitForm, and then it sets parentIndex, groupIndex and the add-mode defaults. I will add one free function that maps a UnitRow plus attribute, password and optional weight to a UnitForm. I will also let initialForm take those values as its starting form, so the selections are applied on top of them. The parameter defaults to an empty form, so add-mode callers need no change. The user form will follow the same pattern, so the unit form will match it.

A test should check three things. The edit session's fields should match what the row judge builds for the same unit. A NULL weight should show as "0". The parent and group selections should still come from the model, not from the values passed in.